Login and account screens show the sign-in service's failures in English. That is either our standard English text or the service's own detail after " : ", such as "Password should be at least 6 characters". Every other message the app shows is in Indonesian. Auth failures should read in Indonesian too, with one fixed text per error code. The service's English detail should never reach the user.

Today `authErrorFromServer` maps the Identity Toolkit name to the screens' code. For the message it prefers whatever the service wrote after " : ", so "WEAK_PASSWORD : Password should be at least 6 characters" surfaces verbatim. Otherwise it falls back to `authErrorMessage`, whose table holds English texts. Both paths put English in front of the user. I'll stop using the server detail for the message and translate the table to Indonesian. I'll also add entries for codes the screens can hit, such as credential-already-in-use, quota-exceeded and email-not-verified. A code we have no text for still yields an empty message, and the header comments need rewording to match. The English detail is probably still worth logging rather than dropping.

The network errors get the same treatment: they now say only "Server tidak dapat dihubungi" or "Koneksi terputus", with Qt's detail going to the log. Their tests need updating. For auth, the table test should name the exact Indonesian message for each server name instead of leaving it open. It should include the cases that carry a " : " detail, to pin down that the detail is ignored.